The registry's print step hints ("sto caricando WORD", then "ho visualizzato i dati su WORD", or the registry's own hint when the document didn't open) are handled only by the window. Because of that, a test can't check them. The model should own the sequence so the hints can be checked without a window, and the window should still show the loading hint at once, before the slow document work starts.

Today RegistryWindow::print writes the loading hint straight into the passo widget and forces a repaint. It then builds RegistryPrints from session(), runs compose, calls refresh(), and writes the finished hint into the widget only when the result status is Opened. Because the model's m_passo never holds these hints, nothing observable on RegistryModel tells a test what the user saw. I'll move the sequence into a RegistryModel::print that sets m_passo and emits changed. It runs compose, then calls aggiornapasso, and sets the finished hint only for Opened. It returns the result. The window simply delegates to it.

The repaint still matters, so it moves to refresh(). There it runs only when the text actually differs, which avoids needless repaints on every refresh and still shows the loading hint before compose blocks. A test should listen to changed and check that the first hint is the loading text and that the final passo is the finished hint. With a failing opener, which needs a setter on RecordingOpener, it should check that the registry's own hint comes back.